The search index builder keeps what it knows about each term in three separate parallel arrays, indexed by term id: the page of the last posting, the posting list, and the count for the page at hand. For every word of every page, AddPage touches all three, so each word lands in three different places in memory besides its hash slot. On large sites this indexing loop is hot. I want a term's data kept together, so one word of a page touches one place. The generated script must stay byte-for-byte the same.

Today TermId, on meeting a new term, pushes a zero onto last_page_, an empty string onto lists_, and a zero onto page_count_. It uses last_page_.size() both as the next id and as the count of terms that decides when the slot table is half full and must double. In AddPage, the first pass over the text bumps page_count_[id] and records first-seen ids in page_terms_. The second pass reads and clears that count, turns it into a weight from 0 to 3, and appends (page − last_page_[id]) * 4 + weight as LEB128 bytes to lists_[id]. Then it stores page in last_page_[id]. Script() sizes its buffer from the lists and the term count, then walks the lists in sorted term order.

The cost is in locality, not in logic. Each word is looked up by id in three vectors whose elements sit far apart. So the per-word work pulls in several cache lines beyond the slot itself. A std::string with small-string storage keeps a short posting list inline, and most terms appear on few pages. If the two counters sit next to that string in one record, most of a word's work stays within a single object. So I'll fold the three vectors into one vector of a small struct, Postings, with last_page, page_count and list. All three start from the same defaults the separate pushes gave: zero, zero and an empty string. Keeping the vectors and only reordering work wouldn't help, because the split layout is the problem itself.

The other places that used last_page_.size() as "number of terms" have to change too. That covers the new id in TermId, the half-full test that triggers rehashing, and the size of the order vector and the room estimate in Script(). They all become terms_.size(). The estimate over lists and the lookup of a term's list in the output loop read terms_[id].list. In AddPage I take one reference to terms_[id] for the second pass. That is fine because nothing there grows terms_. In the first pass, TermId may emplace_back, so I index terms_[id] fresh after the call rather than holding a reference across it.

Edge cases stay as they were. The first posting of a term still encodes the page itself as its delta, because last_page starts at zero. A term that appears only once on a page still gets weight 0. The count is reset to zero after each page, so the next page starts clean. Rehashing still fires when terms_.size() * 2 > slots_.size(), the same threshold as before.

A test should build an index from a few pages and compare Script() output against a known-good result. The pages should include repeated words with counts crossing 1, 4 and 8, and terms first seen on later pages. It should also add enough distinct terms to force the slot table to grow at least once. The aim is to pin down that ids, deltas, weights and the sorted output are unchanged.